Vorbis comment reading drops data. A comment whose name is not one of a small fixed set of record keys (album, title, artist and so on) is skipped entirely. A kept comment is cut at a fixed byte limit and trimmed back to whole UTF-8 characters. Other tag formats are moving to reading their fields whole, and Vorbis comments should do the same: every comment, under any name and at full length. A length that the packet does not actually hold must still fail cleanly as a corrupt header, without costing much first.

Today ReadComment reads up to kNameProbeBytes of each comment and finds the '='. It lowercases the name and checks it against the IsRecordKey list. If there is no '=' or the name is unknown, it skips the rest of the comment. For a known name it reads on to kMaxKeptCommentBytes, skips anything past that, and cuts a truncated value back with Utf8CompleteLength before handing it to ParseComment. Both the key filter and the length cap come from the old record-shaped view of tags. The ID3v2 and WMA readers are losing their equivalent caps, so this reader should stop filtering and stop truncating as well.

The obvious fix is to size the string to `length` and call ReadExactly once. The trouble is that `length` comes from ReadLength, a 32-bit value taken straight from the packet. A corrupt header can claim close to 4 GiB, and a single resize would allocate all of it before the read fails. So I grow the buffer in kReadStep chunks of 64 KiB and read each chunk before growing again. A bogus length then fails at ReadExactly, through Corrupt presumably, after at most one step past what the packet really holds. The comment loses its skip path, and with it IsRecordKey, the probe constant and the truncation logic. Whether other code still uses kMaxKeptCommentBytes or Utf8CompleteLength needs a look before I delete them.

Tests should cover these cases. A comment with an arbitrary name, such as a MusicBrainz or REPLAYGAIN key, is now kept. A comment longer than the old cap comes back whole, including one that crosses a 64 KiB step boundary. A zero-length comment still parses. A comment length far beyond the packet throws the corrupt-header error rather than allocating the full claimed size.